Several import test files each carry their own copy of the routine that plays an imported document through the sequencer and collects the notes heard. The copies have already drifted apart, since one tracks note lengths and another does not. The tests should share a single definition, so that every test hears the score the way playback and MIDI export do.

In this file, PlayDocument installs the line play interpreter and builds a KPlayScore from the document's lines. It adds an instrument for each labelled staff, runs the KPlaySequencer, and keeps only note-on events as tick and key. Another test has a near-identical copy that also pairs note-offs with their note-ons, per channel and key, to get lengths. Rather than keep the two in step, I am moving the length-tracking version into the import test support as PlayDocument returning SequencedNote, with tick, key and length. This file then just aliases Heard to SequencedNote and pulls in importtest::PlayDocument.

The extra length field should be harmless here. The sort still orders by tick and then by key, and this file's comparison, which finds notes abc2midi plays that the score lacks or starts elsewhere, probably only reads tick and key. I still need to check that no aggregate initialisation of Heard in this file assumes two fields, and that the headers it now relies on come through the support header. The existing abc2midi comparison tests should pass unchanged, and that is what pins this down.